When an RSS 2.0 feed is opened and saved again, anything the editor does not model is lost. That includes foreign elements and attributes on the channel, on items and on categories. The same loss happens for RSS 1.0 and podcast feeds. A save should write these back in a sensible place, so that editing a feed no longer quietly removes extensions other tools depend on.

Today buildRss2Document builds the channel, its categories and its items only from the CRSSChannel record. Whatever the reader did not map to a field is never carried over, so it is gone after a write. The RSS 2.0 reader is now gaining kept markup on the channel, each item and each category. This writer has to put that markup back. It does that through lum::putKeptMarkup with family 1, the family the other RSS 2.0 code paths pass. RDF uses 0 and the podcast writer uses 2. I also clear lum::keptDropsOfLastWrite() at the start, so that drops reported for this write are not mixed with those of an earlier one.

Placement matters. A category's kept parts go onto the element setCategory just wrote, found with xmlGetLastChild, and only when the category text is non-empty, because an empty category produces no element to hold them. An item's kept markup goes after its known children. The channel's kept markup goes after the channel's own elements and before the first item. I also pass the channel's image node, so image parts the feed carried can probably be restored into it. Tests should round-trip a feed with foreign channel, item and category elements and attributes and check that each lands on the same host.